Dragging rows from the remote view to the local view currently drops whatever the remote view has selected at drop time, not the rows that were actually dragged. If the view changes mid-drag, the wrong entries get transferred. The drag should carry exactly the entries picked up, plus their directory.

Right now `mimeData` ignores its indexes and writes only `sessionTag()`, which is the process id plus the hex address of `core_.session()`. The drop side then reads the current selection. So the payload only says whose drag it is, and the drop acts on state that may have moved on: a refresh, a directory change or a new selection all change what gets copied. A pointer address is also a weak identity for a session, since a later session could reuse it. I'll replace the tag with `sessionId()`, which returns the id of `core_.link()`, and document 0 as meaning no session.

In `mimeData` I map each valid index to `entryIndex(row)`, skip negatives, and deduplicate. Multi-column views hand over one index per column for each row, so the same entry comes in several times. I then take `core_.selection(entries)` for the directory and entries. Those go into a `RemoteDrag` with the pid and session id, and its encoding becomes the MIME payload. The local view's drop check must now decode this instead of comparing tag bytes. That side still needs a look. Tests should pin down an encode/decode round trip, the deduplication, and that a drop still works after the listing changes mid-drag.